Two startup behaviours have no test at the level of the running station. First, when Install.ini holds something the operator must fix, such as an initial password that is not UTF-8 or UTF-16 text, the station should say so once the main window is up, in the operator's language, with the full resolved path of Install.ini and the line number, and never again on later shows. Second, a Work.db made before meter tests should gain the meter-test table and the tolerance row when the station starts, without losing its existing duties.

The startup tests today cover port names and a configured line. Nothing starts the station against a problem Install.ini and looks at what the operator sees, and nothing starts it on an older Work.db. The data module collects notes about Install.ini, and each note names the file by joining FDir with "Install.ini". When the station is opened on ".", the message reads as a relative path, which does not tell an operator where the file is. I am making the note use the canonical form of the directory and falling back to FDir if that cannot be resolved, so the message names the real file.

For the first test I copy the repository language files, then write an Install.ini whose InitialPassword is in Windows-1251 bytes. That is neither UTF-8 nor UTF-16. After StartStation, Boxes must still be empty, because nothing may appear before the window, and PASS must not be stored. Then I show Form1, wait for a box captioned "Station files", and compare its whole text. The text is the canonical current path plus "/Install.ini", then ", line 2:" and the wording about saving the file as UTF-8. I compare against QDir::current().canonicalPath() because the test directory may sit behind a symlink, and only a canonical path makes the two sides equal. I then hide and show the window again, wait briefly, and require the count to stay at one, which pins down "said once".

The second test builds the old file by opening a bare TDM and inserting a duty row. It asserts that the meter-test table is absent at that point, so the test relies on a plain open not creating the table. Then it starts the station. The table must now exist, ReadPar("MeterTolerance") must have a value, and Form1->FDutyID must still be 1. That last check shows the upgrade kept the existing duty instead of recreating the file.

The second test needs the meter-test header for its table check. The Settings and Password tests cover the per-check password reading separately, so I keep these two tests to startup only.